On high-DPI screens the main window and the About box come out wrong. The monitor and banner art stay small or blurry, the wallpaper preview lands off the monitor's glass, and the list's columns no longer fill the list. Both windows should look right at any scale.

Today the preview is blitted in two passes (SRCAND, then SRCPAINT) at the fixed pixel point PREVIEW_X, PREVIEW_Y and at 151 × 112. The list's columns are inserted at a fixed 105 and 155 pixels. Once the dialog manager scales the dialog for its DPI, none of these fixed values move with it. I want the art drawn as owner-drawn controls, so each control needs an ID: IDC_MONITOR, and IDC_BANNER, which the About box uses too. Each control picks 1× or 2× artwork, so the 2× art needs its own bitmap IDs, IDB_MONITOR_2X and IDB_BANNER_2X. The preview then follows the monitor control's rectangle instead of fixed coordinates.

I still need to confirm that 106, 107, 1025 and 1026 are free in both dialogs and in the resource script. The columns should keep their 155:105 split of the list's client width. After a DPI change they must be refitted only once the dialog has been laid out again. A test on a larger virtual desktop at a higher scale should check that the preview sits inside the monitor art and that the columns fill the list.